When a packet is reopened so that more messages can be appended, reading its header fills the stream's read cache, which pulls in far more of the file than the header. The same happens when checking the two terminator bytes at a packet's end. Those reads should take only the bytes actually needed. Anything that lies behind them should still be read correctly later, pending writes included.

Today TPktBase::Open calls Stream->Read for the header bytes. TailIsTerminator calls Read for at most two bytes near the end. Read goes through the TBufStream cache, so a fill reads well past the few bytes we want, and the rest is wasted on a packet we only append to. I want a read that goes straight to the file and leaves the cache alone. It has to flush pending writes first, seek to pos_, and read. It then sets fileOffset_ to the new offset, or to -1 on error, and advances pos_. A short read must act like Read: the rest of the buffer is zero-filled, ReadPastEnd is set, and a failed read sets ReadError. Changing Read itself is not an option, because ordinary packet reading depends on the cache. Open uses the uncached read only when ResumeEnd >= 0, that is, on a reopen.

The test needs to pin down several things. A write pending in the cache must reach the file before the uncached read. Only the requested bytes are consumed, and GetPos advances by exactly that count. If the file changes behind the stream afterward, a later Read must see the new contents, which shows nothing was cached. A read that runs past the end returns the short count, zero-fills the rest of the buffer, and leaves the state at ReadPastEnd.